The battery page assumes a machine has only one battery. On machines with two or more, the summary should describe them as one combined battery, not just one of them. Capacities and currents should add up. The worst condition, the highest cycle count and the highest temperature should be shown. The system's own charge percentage should be trusted only when there is exactly one battery. It should also be possible to test this with hand-written battery facts instead of a full replayed platform.

Today `collectBattery`, like the other collectors, takes the whole platform object, so its tests can only check replayed registries. I want each collector to take only the slice of facts it needs. For battery that is the power facts from `platform.power()`: a list of per-battery facts, an adapter flag and an optional time estimate. The benchmarks and other callers will then pass `platform.hardware()`, `platform.power()`, `platform.volumes()` and `platform.graphics()`. The shell tests probably need to keep their counting platform separately from the wrapped platform they hand to the app, so every call site needs checking.

The aggregation rules are what matter. Design, full and current capacities add up, and so do the currents. Health and charge come from those sums: 4500 of 5000 gives 90, and 2250 of 4500 gives 50. Cycle count and temperature take the maximum. Condition takes the worst, so "Overheat" wins over "Good". The serial comes from the battery that reports one. The reported charge percent is used only for a single battery: 48 for `a` alone, but a computed 50 for two. For the state flags, any discharging battery wins. With none discharging, one charging battery is enough, but full must hold for all. An absent time estimate, and the 65535 and 0 cases in my table, are expected to show as -1.

A table test over hand-built `BatteryFacts` pins all of this down through `describe`. It covers two mixed batteries, two identical charging ones, a single full one, and a single one whose time estimate is 65535. Voltage for the mixed pair is expected as 12, and I still need to decide whether that means the maximum or the first battery's value.